The install GUID code takes its UTF-8 and wide string conversions, and its Windows types, from the win32 helper layer instead of the project's own string utilities and the real Windows headers. This couples product code to that helper layer. It should use the shared string helpers and system headers directly, and the registry GUID behaviour must stay the same.

ReadInstallGuid reads the GUID from the current user's key first. If that is empty it tries the legacy location, then the machine's Cryptography MachineGuid, and as a last step it makes a fresh GUID. It converts between wide and UTF-8 with win32::WideToUtf8 and win32::Utf8ToWide, which it gets through win32/codec.h. It also uses HKEY_CURRENT_USER, REG_SZ and KEY_WOW64_64KEY without including windows.h itself, probably relying on that helper header to bring them in. Other product files such as the installer window are dropping the same dependency. I'll include windows.h directly, include pulib/StringUtils.h, and call the unqualified WideToUtf8 and Utf8ToWide from there. The lookup order, the caching and the write-back stay as they are.

One thing to check is how the StringUtils versions handle odd input. The StringUtils tests expect WideToUtf8 to stop at an embedded zero and to turn a lone surrogate into U+FFFD. Registry text and GUID strings are plain ASCII, so the result should not change. A round-trip test from WideToUtf8 back through Utf8ToWide covers what this code relies on.